The wizard page test checks that right-clicking a device shows that device's number, but it only does this on 0：G11S. That device is also the first node in the tree, so a page that shows the node's position, or a default of zero, passes just as well. The check should use a device whose number differs from its position, such as the newly added 12. It should also confirm that after adding 12 the number field moves on to another free number.

Right now the test opens the device page, sees the single node 0：G11S and a number field reading "1", the first free number. It then right-clicks node 0 and polls for the field to read "0". That proves little. The device number and the tree index are both zero, and zero is a likely fallback value, so a broken handler that writes the row index or falls back to zero could still pass. Later the test types 12, adds it, and only checks that some node starts with "12：".

I'll drop the right click on G11S and do it after adding 12 instead. I'll take one snapshot of NodesOf(tree) and find the node whose text begins with "12：" using std::find_if with a prefix comparison. I need the include for it. I'll right-click that node by its index, computed from the iterator, and poll for the field to read "12". I won't hard-code the position, because I don't want to assume how the tree orders the new node. Where it lands may depend on sorting I haven't checked.

Before the right click I'll also assert that the number field no longer reads "12". That confirms the page moved on to another free number after adding. It also means the later poll can only pass if the right click really changed the field. If no "12：" node exists, the Contains expectation already fails. The find_if result would then be end, giving an index one past the last node. The right click should simply miss and the poll time out, which is acceptable as a follow-on failure.